Recently used remote servers are forgotten when the program closes. After a restart, the server cards beside the drives are gone, and the user has to type each address again. The list of recent hosts should persist across sessions through the settings file, alongside the other saved state. It should hold addresses only and no login details.

SettingsStore::Load reads keys such as Dirmy/Two and Sort/One and Sort/Two into AppSettings through in.Text, with the struct's current value as the default. Save writes the same keys back through WriteText. Nothing carries the remote host list, so whatever the remote side remembers lives only in memory. I plan to keep the list in AppSettings as a single space-separated string, remoteHosts, with the most recent first. Addresses contain no spaces, so a plain string fits the existing Text/WriteText pair and needs no new list or array format in the store. I'll key it Remote/Hosts, and it reads and writes right after the sort keys.

The default is an empty string, so an old settings file without the key simply yields no hosts. The main window still has to split the string when wiring archive commands and join RecentHosts() when saving. A round-trip test should set remoteHosts to several sftp addresses, including one with a user and port, then Save and Load and check the string comes back unchanged. The existing ChangedSettings round-trip should cover this.